POTINFL and its reference, potinflReference, take the whole run context or the whole rotor state. That hides what they actually read and write. Callers and tests should pass only the pieces the computation uses: geometry, blade solution, operating point and solver workspace. This makes the data flow explicit and keeps the routines testable in isolation.

Right now POTINFL takes a ModelRun and potinflReference takes a RotorState. Both reach into everything. In fact they only read geometry (stationCount, wakeStationCount, bladeCountReal, stationRadius, nxLimitCount), the circulation gam from the blade solution, and wakeAdvanceRatio and ductOn from the operating point. They write the workspace arrays: inducedTanGam, inducedTanAdw, unitResponse, potRhsAdw, potSweepCoef and harmonicPotential. POTINFL also writes influenceKind on the operating point, so that parameter stays non-const. I'm splitting the signatures into const RotorGeometry, const BladeSolution, a mutable OperatingPoint and a SolverWorkspace, the same four-part split GMINFL gets. The header then needs only model/state.h, not model/run.h.

RotorState presumably derives from all four parts. So every caller, including OPDRIVE, the design Jacobian test, the benchmarks and this rotor test's run(), passes the same state four times. This test should keep checking that POTINFL equals potinflReference bit for bit over two calls. The second call matters because it brings in harmonicPotential carried over from the first.